The menu tracker's cleanup when something throws mid-tracking is written as catch-all blocks that tear the tracker down and rethrow. It appears three times: in the modal loop, while the menu bar starts up, and while a pop-up menu opens. Other parts of the project are moving to one shared way of saying "undo this if the scope is left early", and this file should match. The behaviour must stay the same. An exception from a handler still reaches the caller, the tracker is still torn down without notification, and normal exits still finish exactly once with notification.

Today RunLoop wraps the whole GetMessage loop in a try block. Its catch-all calls Finish(t, false) and rethrows. When the loop ends normally, by t.done, by StillThere failing, or by WM_QUIT being reposted, it falls through to Finish(t, true). TrackMenuBar and TrackPopupMenu do the same around their start-up work. That work is the WM_ENTERMENULOOP and WM_INITMENU sends, selecting or activating the first bar item, and opening the first level. Any of it can run application code that throws. The code is correct, but it spreads "what happens on the way out" across a try, a catch and a trailing call. The same shape is being replaced elsewhere in the project with a guard object that runs a lambda on scope exit and can be dismissed. I want this file to read the same way.

In each place I create the guard first, capturing t by reference and calling Finish(t, false). I dismiss it where control reaches the success path. In RunLoop that is after the loop, right before Finish(t, true). Every break leaves the loop and reaches the dismiss, so only an exception out of HandleMouse, OnKey, OnChar, TranslateMessage or DispatchMessage fires the guard. I checked that the loop body has no return that would skip the dismiss and tear down silently. In TrackMenuBar I put the guard in its own block, so it covers only the start-up sends and is dismissed at the end of that block, before RunLoop, which installs its own guard.

TrackPopupMenu needs a small restructure. Today Finish(t, true) and return FALSE sit inside the try. If I moved them under the guard unchanged, the early return would fire the guard and call Finish a second time with notify false. So I compute the result of StillThere(t) and OpenLevel(...) into a local, dismiss, and only then take the failure branch with Finish(t, true) and return FALSE. This also means a throw from that Finish(t, true) no longer triggers a second Finish(t, false), where today the catch would catch it. I think that is an improvement, since Finish probably should not run twice on one tracker, but it is a real if narrow difference.

I considered keeping the try/catch blocks and only tidying them. But the point is consistency with the other loops and handlers being converted. A guard also puts the cleanup next to the state it protects, instead of after a long loop. One caveat needs a look. If the guard's destructor is noexcept, as destructors are by default, a Finish(t, false) that throws during unwinding would terminate. Today it would replace the original exception. Finish(t, false) probably only releases capture and destroys windows, but I want to confirm it cannot throw.

Nothing else in this file needs to change beyond including the guard header. The captured t outlives each guard, because t lives on the caller's stack for the whole call, so the reference capture is fine.

Tests should pin down several behaviours. A handler that throws from WM_INITMENU, from WM_ENTERMENULOOP, or from a message dispatched inside the loop must propagate the exception. It must also leave the tracker torn down exactly once, the unnotified way, with capture released and Current no longer pointing at the dead tracker. A normal pick, and a cancel by Escape, must finish once with notification. A TrackPopupMenu whose first level fails to open must return FALSE after a single notified finish.